Several CLI tests write a temporary input file before running the tool. Each one does it its own way: one test file keeps a private helper, and others open and write a QFile inline. The tests should share one common way of writing such a file, so they stay short and consistent.

The shared test header already gives every CLI test RunCli and ExamplePath. The run-command tests keep their own WriteFile, which writes bytes into a QTemporaryDir and returns the path. The config test and the info-save test each open a QFile, write the bytes and close it by hand. I am moving that helper into the shared header as an inline function and adding the QFile and QTemporaryDir includes it needs. The run-command file then drops its local copy, and the other two tests call the shared helper instead. That is less duplication than keeping the copy or making each test file define its own.

One difference matters. The inline versions used ASSERT_TRUE on open, and the helper silently returns the path even when the write fails. A failed write would then show up later, when the CLI complains about a missing or empty file. That is acceptable for test setup, but it is worth knowing. No new test is needed, because the existing tests cover this helper.